Three problems in the main window. With no list font configured, the fallback monospace font often draws a backslash as a yen sign, so paths and escapes in code read wrongly. The font dialog sometimes opens on an oblique style instead of the one the lists use. And the status-bar step counts sit in one fixed-width text that truncates large numbers, is overwritten by progress percentages during a comparison, and reads poorly in screen readers. Wanted: a real backslash, a dialog that opens on the current style, counts shown whole and read one by one, and progress shown apart from them.

Right now `listFont` uses the configured family if it is installed. Otherwise it starts from the system fixed font and takes the first of IPAGothic, IPA Gothic, Noto Sans Mono CJK JP, VL Gothic and Takao Gothic that it finds. It picked those for their Japanese glyphs, but Japanese fonts commonly map the backslash code point to a yen sign. That is the backslash problem. Qt already falls back glyph by glyph to another font for characters the chosen font lacks. So I can prefer Latin monospace fonts whose backslash is a backslash (DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, Noto Mono) and let fallback supply the Japanese. The `TypeWriter` hint and the default of 9 points stay as they are.

The font dialog problem comes from the `QFont` having no style name. The dialog then chooses the first style of the family that matches the weight, and in some families that is an oblique. I will add a small helper that sets the style name to what `QFontInfo` resolves for the font. `listFont` will return its result through this helper. `applyListFont` will also pass a user-chosen font through it, so the panes always hold a fully named style.

The counts are a single `QLabel`, one point smaller than the status-bar font. `applyStatusWidths` gives it a fixed width: `statusRes` clamped to 0..500, then capped at the status bar's width. Nine-digit counts simply get cut off. The progress handler also writes `progressText(percent)` into that same label, so the counts vanish during matching. I am replacing the label with a step-counts view that holds one label per count. That way each number stays with its name and an accessibility tool reads "Changed 333333333" as one item, with a description and a tooltip explaining the count. `statusRes` becomes the view's minimum width rather than a fixed one, so the view can grow until every count fits. To feed the view numbers rather than preformatted text, the code list models will keep the `StepCountRecord` next to `stepCountText`, and `listsRebuilt` will pass that record to the view.

Progress moves to its own `QProgressBar` in the status bar, ahead of the counts and hidden by default. `setControlsEnabled` marks the start and end of a long operation. When controls are disabled it shows the bar with range 0..0, a plain busy indicator. When they are enabled again it hides the bar. The progress handler switches the range to 0..100 and sets the value once matching reports a percentage. Because `setControlsEnabled` resets the range every time, the next operation starts as "busy" again instead of showing a stale percentage. I should check whether `progressText` is still used anywhere else once this caller is gone.

Some callers will need updating. The window's `countsLabel()` accessor turns into one that returns the view, and I will add a `progressBar()` accessor. Tests that read the label's text or expect a width of exactly 500 must read the view's text and expect at least 500. The status bar's event filter and size grip are unchanged.

Tests should cover these points. Drawn large in the default font, a backslash should lean right from top to bottom, which a yen sign does not. The font dialog should open on the list font's style name. With nine-digit counts and a 900-pixel window, each count label should report "Label digits" as its accessible name, have a non-empty description and tooltip, be visible, and be at least as wide as its size hint.